When a report is saved as PDF from the preview and the design has never been saved, the save dialog opens with no starting folder and a fixed default name. After a successful export, the user is not told where the file went, and the folder is not remembered for the next export. The wanted behaviour: start an unsaved design in the last output folder, announce the written path in the status bar, and remember that folder, as the other output dialogs should.

Today Preview::PrintToPdf builds the save request itself. With a current project file it takes the project's parent folder and stem plus ".pdf". Otherwise it leaves initial_dir empty and uses kPdfDefaultName. When doc->Finish() reports an error it shows the message, and on success it just ends. The standard section table dialog has its own export path and needs the same behaviour, so I'd rather not copy the folder and name logic into each place. I'll use the shared helpers in ui/forms/output_files.h. OutputDialogStart takes the extension or suffix and the fallback name and returns a folder and a name. NoteOutputWritten takes a label ("計算書" here) and the written path. It probably posts a status note and updates app_.last_folder, but I still need to check that.

The success note must only fire once Finish() has succeeded, so the error branch has to return early. A cancelled dialog already returns before anything is written. The ".pdf" that gets appended to a typed name has to happen before the note, so the note reports the real path. Tests should check several things. After writing "/tmp/report/A-1" there should be exactly one note, "計算書を出力しました：/tmp/report/A-1.pdf", and last_folder should become "/tmp/report". A cancel should add no note. With current_file cleared, the dialog should open in "/tmp/report" with the name "計算書.pdf".